When krt-cli cannot write its normal output, for example because the disk is full or the output goes somewhere that takes no more bytes, the command still ends with its usual status. A script can then read a cut-off listing or decoded text as a success. Any failed write to standard output should make the run fail, with one line on the error stream that gives the system's reason. Separately, an unknown command name is echoed exactly as typed, so a stray line break or tab can split the message. Those characters should appear escaped.

Right now runCli checks its arguments and hands `out` to the chosen command. Nothing looks at that stream afterwards. If the underlying buffer refuses bytes, std::ostream sets its state bits and later writes are silently dropped. The command returns 0 and the caller believes it. Several commands print to `out`, so adding checks inside each one would scatter the same logic and make it easy to miss one.

I'll handle it once in runCli. The body that exists today moves into a runCommand in the anonymous namespace, and runCli passes it an ostream built on a small streambuf that forwards to `out.rdbuf()`. I could instead check `out.fail()` at the end, but that only says that something failed, not why. By then errno has been overwritten by whatever ran afterwards. So the forwarding buffer clears errno before each sputn or pubsync on the target. On the first short write or failed sync it saves `std::strerror(errno)`. If errno is still zero it saves a plain fallback, "the output took no more bytes". After the first failure it accepts nothing more, so output does not pick up again partway through.

The wrapper sets no put area of its own, so every write goes through xsputn or overflow and the target keeps doing the real buffering. overflow has to accept eof as a no-op via not_eof, and otherwise route the single byte through xsputn. When the command returns, finish() syncs, which catches a failure that only shows up at flush. If anything failed, I set badbit on the caller's `out` so it can see the problem too, print "krt-cli: could not write the output: " plus the reason to `err`, and return kFailure. A write failure replaces whatever status the command returned, because exiting 0 after losing output is exactly what I'm trying to prevent. `err` is left unwrapped, since that is where the report itself goes.

In the same file, unknownCommand should pass the name through shownText, which escapes line breaks, tabs and other control bytes so the message stays on one line. This matches how option values and model names are being shown elsewhere.

A test should give runCli an output stream whose buffer takes fewer bytes than asked and sets errno, probably to ENOSPC. It should check that the run returns the failure status, that `err` contains the write-failure line with that reason, and that `out` has badbit set. A second case should have errno left at zero and expect the fallback wording. A third should fail only at sync. A normal successful run has to keep its status and its full output, and an unknown command containing a newline should come out with it escaped.